Test fixtures that create real forms repeat the same bookkeeping again and again. They make a form, copy its pointer into the global that the application code reads (frmMain, frmTasks, frmPrint and others), and in teardown clear that global before destroying the form. It is easy to forget one half and leave a dangling global. Fixtures should own a form and keep its published global in step without extra lines in each one.

Right now each fixture holds a std::unique_ptr to the form. In SetUp it calls make_unique and then assigns the global, for example frmMain = form.get(). In TearDown it sets the global to nullptr and then resets the pointer. The startup-timer fixture does this for TfrmMain, and the outstanding-tasks fixture that derives from it does it again for TfrmTasks. The main-window, print, contact-editor, contacts-pane and to-do fixtures repeat the same pattern. One main-window test also nulls frmMain by hand before form.reset(). The pairing depends on discipline alone: if someone resets without clearing the global, later code sees a freed form.

I want a small holder, PublishedForm<T>, bound at construction to the global it publishes to. Its make() creates the form and sets the global, and its reset() clears the global and then destroys the form. Fixtures keep calling make() and reset() in the same order as before, so splash handling and the settings registry teardown do not change. A free helper function would still need two calls per site. A holder that owns the form is the better fit because its destructor can also clear the global if a fixture never calls reset. I have to update every fixture, plus the explicit nulling in the main-window settings-key test. Tests should pin down two things: the global equals the form after make(), and it is nullptr after reset() or destruction.